The home's standard folders (Documents, Library, Library/Caches, Library/Preferences, tmp) can only be opened, not recreated. If one is removed after the home was chosen, a client asking for it gets nothing and runs without it, even when all it wants is somewhere to write its caches or preferences. A client should be able to ask for such a folder to be made again when it is missing. Links and files at the name must still be refused, and opening with no link followed must not change.

Today each standard-folder accessor on DeviceHome calls standardFolder with a relative name. That opens the folder beneath the home's descriptor with Folder::subfolder, so a link or a file at the name, or at Library's, answers nullopt. When the folder is simply missing it also answers nullopt. A caches or preferences client that finds its folder deleted has no way to get it back without going through a path, which the header comment rules out: clients take their folder when made and then work only below it.

I want each accessor to take an optional make flag, false by default, so every current caller keeps today's open-only behaviour. standardFolder gets the flag too and, in the source file, picks between home.makeSubfolder(name) and home.subfolder(name) on the same anchored Folder. I am reusing makeSubfolder rather than adding creation logic here, so making a folder follows the same rules as a client making its own subfolders. That includes, probably, refusing to follow a link. A separate set of "ensure" accessors would duplicate five functions for one branch. preferencesFolder gets split across lines only for width.

For the nested names, I still need to check that makeSubfolder handles "Library/Caches" one component at a time, and whether it remakes Library when that is missing too. Tests should cover four cases: a removed Caches with make=true comes back and can be used; with make=false it is still nullopt; a link or file at the name still gives nullopt with make=true; and an existing folder opens unchanged either way.